The test for a file cut short is meant to declare large image dimensions in the frame header and then truncate the file. Right now it writes the wrong bytes and shortens the header, so it does not check what it claims to.

The test `AFileCutShortIsRefusedBeforeItIsDecoded` finds the `\xff\xc0` frame marker and replaces the four bytes at `frame + 5` with `"\x20\x00\x20\x00"`, which should set the height and width to 0x2000 each. But that literal goes into `replace` as a `const char*`, so it is read only up to the first NUL. Just one byte, `\x20`, replaces four, and everything after it shifts back by three. The frame header ends up short and corrupt, and the file is probably refused for a malformed header rather than for being cut short. The test could pass without ever testing the truncation check.

I'll build the replacement as `std::string` with an explicit length of 4, so the embedded NULs are kept and the byte count stays the same. The earlier `find("\xff\xc0")` and later `find("\xff\xda")` calls have no embedded NUL, so they need no change. With this fix the test covers what its name says: a header with large dimensions, then a file cut about 100 bytes past the scan marker, refused before decoding, with the directory listing unchanged.